The recording view shows little more than a turning disc and a single caption with the name of the song being written. During a session I cannot see which songs have already been kept, how long they are, or whether their information is still being looked up. When a song is identified, its title, artist and cover do not appear. I want the view to show the last identified song's cover on the disc label, with its title and artist beneath. I also want a visible sign while identification runs and a newest-first list of this session's kept songs. Each entry should show its length and lookup status. Deleted songs must leave the list.

Today CRecordingWidget is a disc painted in paintEvent that turns on a QTimer, with one caption label pushed to the bottom by a stretch. Below that sits a row of cover tiles. The widget learns nothing about kept songs or identification results. The main window owned the engine and handled five engine signals itself, and it is now handing that to a recording session object. That session is probably what will tell the view about song events, so the view needs slots it can be wired to: a song was added with a kind, identification started, a song's info changed, identification finished, and a song is being deleted.

I keep each kept song as a small value, AnimItem, holding the music id, kind, title, artist and time text copied from the row. I do not hold a pointer to the CTreeWidgetItem, because rows can be deleted from the library while the session runs. A stored pointer would dangle, while copied texts plus an id can be looked up and dropped safely. IndexOf finds an entry by music id, and ShowItems rebuilds the QListWidget from m_items, so every change goes through one path. The kind mirrors the session's song kind: Identifying or NoInfo. ReflashItem rewrites an entry's texts in place. RemoveItem drops the entry when the library deletes the song.

AddAnimItem returns the song's index among this session's songs. I keep that in m_curIndex as a running count that does not shrink when a song is deleted, so later songs keep distinct numbers. ClearItems resets both the list and the count at the start of a new session.

For identification, StartDownloadAnimation sets m_downloading so the paint code draws a mark circling the disc. AutoDownloadFinish clears it. If the row's download state is 1, it sets the title and artist labels and loads the cover into m_cover, which is clipped to the disc label with a QPainterPath. Any other outcome clears the title, artist and cover, so a stale cover never sits under a new failure. StopAnimation also clears m_downloading and repaints, so an interrupted session does not leave the mark spinning. Layout changes follow from this. The disc gets a fixed area of kDiscAreaHeight at the top, and the timer repaints only that strip. Below it come the title, artist and caption labels, the song list taking the stretch, and then the tiles. kDiscShare now refers to that area rather than the whole widget.

Tests should check the following. Items come out newest first. The returned indices count up from 0 and survive deletions until ClearItems. RemoveItem and ReflashItem match by music id and ignore unknown ids. IsDownloadAnimating follows start, finish and StopAnimation. CoverTitle, CoverArtist and CoverImage are filled only for download state 1 and cleared otherwise. The wiring on the session side, and which row texts hold the title, artist and time, still need a look against the library's column layout.